Reading binary little-endian PLY files is slower than it needs to be. Every value of every row goes through the general per-property reader, even for the layouts almost every file uses: vertex rows made only of 32-bit floats, and faces with one uchar-counted list of 32-bit indices. These common files should load noticeably faster. Results, warnings about bad faces, and the exact wording and byte position of errors for truncated files must stay the same.

ReadBody handles each element row by looping over its properties. For every value it dispatches on type and format, checks for a cut-short file, and stores into the row or the polygon. That loop is the cost. My plan is to add two fast paths that apply only to little-endian files. The first covers an element whose properties are all non-list Float32: it reads the whole row at once through the slot map when 4 × property count bytes remain. The second covers a face element with a single list counted by UInt8 whose values are Int32 or UInt32: it reads the count, then the indices, when 4 × count is less than what is left. A negative Int32 must become kBadIndex, just as the slow path treats it. Any row the file cuts short skips both fast paths and goes value by value, so the error still names the exact property and byte. The fan code has to move into one lambda so both paths share the Fans check. STL already has little-endian byte helpers and glTF has its own copy, so I'll move them into the shared header and have all three readers use them.

The tests need to pin two things. The bad-faces test runs only Ascii and Big today, and Big never reaches the fast path, so Little has to be added. The other is a truncated float row: two vertices of x, y, z with only 16 bytes of body. It must still report "byte 131: the file ends in vertex 1 of 2 (property y)". That shows the fallback reads x and names y. It does not fail at the start of the row.